The device-registration code sits under an "activity" directory and namespace, and its state type is called Activity. What it actually holds is the registered device and the time it has been registered since, so the name misleads anyone reading the tests or the command handlers. This matters more now that the code is about to be installed as a module behind the command dispatcher. I want the headers, namespace and state type named for the registration service they are, with behaviour unchanged. The unit and keyring tests should read in those terms and still pass as they do today.

Right now the device command tests include "activity/device.hpp" and "activity/service_api.hpp" and open `quillomar::activity`. Their fixture holds an `Activity activity` and builds the `DeviceContext` from it together with the site, a `MemoryStore` and a `CountingBadge`. Many assertions go through that object. `current_device(f.activity)` and `device_status(f.activity)` both read from it, and the tests poke `f.activity.since` and `f.activity.device` directly. The keyring test does the same through its `App` struct.

The trouble is the name. The object is not an activity in any sense. It is the device registration: which device is registered, and since when. The free functions around it deal only with registering, storing, loading, clearing and reporting that device. Installing this as a module in an `ipc::Context` means calling `ctx.manage<...>()` and `ctx.state<...>()` with the type, so "Activity" would spread into the command wiring for `device_status`, `register_device` and `forget_device`. I'd rather fix the name before it gets there.

I'll do a plain rename. The directory and namespace become `service`, and the state type becomes `Registration`. I could add a type alias or a forwarding header and keep "activity" around for a while, but that leaves two names for one thing in a small codebase where all callers are ours. The only users I know of are the two test files and the new module installer, and the rest of the build still needs checking for leftover includes. A namespace alias would hide the mismatch instead of removing it. Field names such as `device` and `since` already say what they mean, so they stay.

Nothing about behaviour should move, and the tests are the check on that. I'll leave the expectations exactly as they are and change only identifiers.

Registering still validates before it writes, stores only on success, and calls the wake callback only then. A failed store, whether the keychain is unavailable or access is denied, leaves the current device and `since` as they were and does not wake. A clear still forgets the device and `since` and sets the badge count to 0, even when the delete fails. Status still reports `registered`, `deviceId`, `userId` and the computer name, and never the token. Load still replaces the in-memory device only with a valid stored one and leaves `since` alone.

In the keyring test, a registration still survives a restart under the same origin and stays separate for a different host. An invalid stored item still leaves the program unregistered until a later store overwrites it.

Besides this file, the keyring test needs the same header, namespace and member renames. The headers and sources under the old directory have to move, along with their namespace. The build files that list them probably need updating too. The new installer should construct the context from `ctx.state<Registration>()` alongside `Site`, `SecretStore` and `Badge`, and register the three commands. I still need to grep for any other include of "activity/" or use of `quillomar::activity`, for example in the program's module list, so nothing still builds against a stale path.

The tests should pin that this is a rename and nothing else. Every existing expectation, including error texts like "Keychain is unavailable", the stored JSON form and the badge counts, must hold unchanged under the new names.